The fault-sweep test for searches runs every search mode, each with both a whole first fill and a short first fill, inside a single test. Under the sanitizers this one test takes too long and risks hitting the per-test time limit. When it fails, it is also hard to tell which mode or fill broke. Each mode and fill combination should be its own test, with a readable name, so each sweep stays within a test's time budget and the sweeps can run side by side.

Today `SearchFaults.OneSearchOfEachMode` builds a local array of six `SearchCase` entries. The entries cover the beginning of the name, part of the name, internet address, notes, street and telephone. For each entry it calls `sweep(c, 0)` and then `sweep(c, shortFirstFill)`, so twelve sweeps run one after another in one test body. Any per-test time limit applies to the total, and a runner that spreads tests across workers cannot split them up.

I'll move the case table to namespace scope as `searchCases`. I'll then add a parameterized fixture that derives from the existing `SearchFaults` fixture and takes a tuple of case index and a bool for the short first fill. The test body runs exactly one sweep: `sweep(searchCases[index], shortFill ? shortFirstFill : 0)`. The parameter space is `Combine(Range(0, size), Bool())`, which gives the same twelve sweeps as before.

I'm using an index rather than passing `SearchCase` values as parameters. That keeps the struct out of gtest's printing machinery and lets the name generator build names from simple values. The names come out as "Case" plus the index plus "ShortFirstFill" or "WholeFill". These are valid gtest identifiers: alphanumeric only, no spaces from the description strings. Using `std::size` on the array keeps the range tied to the table, so adding a case later extends coverage automatically. This needs `<iterator>`, `<string>` for `std::to_string` and `<tuple>`.

The old test name disappears. Any filter or expectation file that refers to `OneSearchOfEachMode` probably needs a look. After the change, the test list should show twelve distinct instances under `EachMode/SearchFaultsOfMode`, each running a single sweep.